When a video clip uses a coding the decoders lack (MPEG-4 with B-frames, H.264 Main or High Profile), it fails to load and nothing says why. Users should be told the reason in plain words, so they know to re-encode instead of guessing the file is broken.

Today OpenVideoSource returns null when source->Open fails, and that null is all any caller learns. The source usually knows the cause: VideoTrackSource refuses a track at Open for a profile the decoders lack. I am adding a Problem() to DecoderSource so a source can say why in the user's words. OpenVideoSource then needs an optional out-parameter that it clears on entry and fills from source->Problem() when Open fails. The parameter defaults to null, so existing callers stay as they are.

I could have made callers open the source themselves to read its problem. Threading a string pointer through is simpler and keeps one opener. Other failures (too-short paths, unknown extensions, a text descriptor without a mixer) leave the string empty, which means "no known reason". For the channel screen, which has no mixer, a small VideoClipProblem(path) opens with a null context and returns the reason. The mixer's opener passes &loadProblem_ so LoadClip can report the reason too. Tests should pin the exact wording for each refused profile and check that a Simple Profile clip gives an empty result.